Saving the map transformation parameters lets the user pick any file, including the project's own files such as the open network. Saving over one of those would clobber the project. The save should refuse such a target with a message and leave the file untouched, as other save dialogs are being made to do.

Right now SaveSettingsBitBtnClick takes the chosen name, turns it into the real target with gis::pamFileName, and hands that straight to gis::savePamFile inside the try block. Nothing checks whether the target is one of the files the project itself owns. The same gap is being closed across the other save-to-file handlers, and most of them share one check from project/ProjectFiles.h, project::refuseOwnFile, which reports through a message sink. I'll use that here instead of an ad hoc comparison in this form.

The check has to run on the name after pamFileName runs, not on the raw chosen string, because the extension adjustment is what decides the file actually written. So I compute the path once, pass it to refuseOwnFile with m_mainForm->messageSink(), return if it refuses, and reuse the same path for savePamFile so the two can't drift. The refusal has to come before the try, so an error message never appears for a save that was skipped. A test should confirm that a target equal to a project file is refused and left unchanged, and that an ordinary path still saves.